The setting dialogs hand their edits back by writing into the shared live device record, then waiting for the main window to send it. The main window should instead receive the chosen setting when a dialog is accepted and write that setting itself, so edits stop leaking through shared state.

Today the main window sends whatever sits in OutputMode and CommonData for SelectedPedalNo, armed by SettingEnabled. The standard dialog already moves away from this: it builds a modes::ModeChoice, keeps it, accepts, and the main window's finished handler calls WriteChoiceStep when the result is Accepted and Choice() is set. The main window now connects a like handler to the advanced dialog, reading dialog->Choice(). So this header needs a matching accessor and a std::optional<modes::ModeChoice> member, plus the ModeChoice and optional includes. I don't yet convert the advanced tabs; until I do, choice_ stays nullopt and they keep handing over through SettingDialog_OK and the live record. I say that in the comment.

The edge case is an accepted advanced dialog with no choice: the handler must return and write nothing. A test should pin that down, along with the later case where a tab sets the choice and the main window writes exactly that pedal.